The message and panel text overlays are drawn by copying the whole overlay layer, mostly transparent, over the picture every frame. On a software renderer that blending costs about as much as drawing the picture itself. Only the text box should be laid over the picture, so overlays stop slowing down rendering.

Today draw_text_box clears the overlay pixels, works out the box's left, top, width and height, draws the lines, and returns nothing. The presenter only remembers the flags message_shown_ and panel_shown_. render then calls SDL_RenderCopy on the full texture with null rectangles, so every transparent pixel gets blended. I could recompute the box in the presenter from the line count and placement, but that would duplicate the layout math. Since draw_text_box already knows the box, I'll have it return a BoxArea. When there are no lines it returns an empty one. I'm also updating the header declaration and its comment to say the returned box is the only part worth laying over the picture.

In the presenter, a stored BoxArea per layer replaces each bool, and a width of zero means nothing is shown. set_layer resets the box first and only sets it after SDL_UpdateTexture succeeds, so a failed upload does not copy stale pixels. The copy maps layer pixels to picture coordinates by dividing by kOverlayScale, with SDL_RenderCopyF for the fractional positions. A test should check that the returned box matches where pixels are non-transparent, and that no lines gives an empty box.